The business window's source files each carry a private copy of the same small helper that turns a stored record value into display text, with a Null or missing value becoming an empty string. There are at least three identical copies in separate files plus a lambda doing the same job. They can drift apart, and any future change to how a stored value reads as text would have to be repeated in every file. I want one shared conversion that every one of these files uses, so that subscriber, TV and payment fields read the same way everywhere and nothing visible changes.

In this file an anonymous-namespace function `text` takes a QVariant and returns its string when the variant is valid and not null, and an empty QString otherwise. Most places that fill the form from a recordset go through it: the subscriber picker rows in `DoJianSuoYongHu`, the serial number in `FindYongHu`, the name, address, ID and phone fields in `SplashYongHu`, and the level name, work-order label and remark in `SplashYeWuZiLiao`. Two other files behind the same window each define the identical function in their own anonymous namespace, and the TV-state reader builds it again as a local lambda. None of this is broken. The cost is that the rule "Null reads as empty" lives in several places, and nothing keeps those copies in agreement.

The project already has a shared header in the `yewu` namespace with small conversions such as `TextDate`, `Read` and `TabRight`. This file already calls `yewu::DateText`, so it probably includes that header already, though I should confirm it. I'll declare `QString Text(const QVariant& value)` there, documented as "Null gives empty", and define it once in the matching source file with exactly the body of today's copies. Then I'll delete the local `text` here and in the other files and call `yewu::Text` at every former call site.

I could instead keep one copy in a private header as an inline function, or leave the lambda where it is. But the `yewu` header is already the home for value-to-text helpers, and one out-of-line definition is the plainest way to make sure there really is only one. A more general helper that also formats dates or numbers would change output, and I want none of that here. The date fields keep using `yewu::DateText`. The terminal-count field keeps its own inline null check, because it formats through `QString::number` of an int rather than the variant's own string.

The behaviour has to stay byte-for-byte the same. A default-constructed QVariant and a null one both give an empty string, and any other value gives `toString()`, so a numeric 流水号 still reads as its digits. Comparisons that depend on this, such as the case-insensitive 小区代码 match in `districtName` and the 备注 and 业务类型 checks in `isPaymentLine`, must see the same strings they do now. Since the body is copied unchanged, they do. The call sites keep their places, so exceptions from `Value` are handled as before.

Besides this file, the other window files lose their copies and the lambda in `ReadTvState` goes. I also need to check that every one of those files includes the `yewu` header. Afterwards a search for a bare `text(` call should turn up nothing left over. I'll keep the naming clear too: several functions take a parameter called `text`, and removing the free function removes any chance of it being confused with those parameters.

A unit test on `yewu::Text` should pin down four cases: an invalid QVariant gives "", a null QVariant of string type gives "", a plain string comes back unchanged, and an integer comes back as its decimal text. Beyond that, loading a subscriber whose optional fields such as 原用户名, 电话号码 and 备注 are Null should still show empty boxes, not "0" or some placeholder.